The chooser benchmark reports only the total time of a showing over a large store, beside a floor of bare existence checks. When that total is too slow, it gives no hint of where the time goes. I want it also to break down one start-up and a few showings: reading the index file compared with a raw read of its bytes, listing the folder, creating the chooser, and the first showing, a repeat with nothing changed, and one after a file appears and another disappears. Each showing should be split into the stale-row drop, the list rebuild and the first paint. It must also handle stores of a hundred thousand items or more, including under Wine.

Today `MakeStore` creates a folder under the temp path named after the process id, writes every item with `ReplaceContents` and names the items `Texte_%05d.txt`. `Run` then times bare `FileExists` calls as the floor, and `TimeShowing` times whole showings with every file present and with half of them gone. `Report` prints the medians. That tells me whether a showing meets its goal, but not which step is slow. The other work in progress changes several of those steps: `LoadIndexAtStart` now lists the folder only when it must rebuild the index, and the store is learning to use a folder watch. So I need numbers for each part, not just the sum.

I'll add a breakdown that runs once, just after the floor is measured and before the repeated timings. It uses a small `Time` helper that wraps a callable with `NowMs`. It times `fs.ReadAll` on the index against `LoadIndexFile`, so decoding cost shows up apart from disk cost. It times `ListFiles` on the store folder and the construction of `TChoix` over a fresh `ClipStore`. For each showing, I show the window, time `clips.DropStaleRows()` on its own, then `choix.FormShow()`, then `UpdateWindow` for the paint, and hide the window again. This is one measurement per step, not a median. That is enough to see proportions. Calling the drop first mirrors the order FormShow uses, so FormShow's own drop probably finds little left to do and "the rest" is mostly the rebuild and the preview. I should confirm that against TChoix.

The first showing matters separately. The chooser now probably lists the folder in the background after it is created, so the first drop may wait on or reuse that listing. The second showing, with nothing changed, is the case a watch should make cheap. The third follows `CreateNewFile` of `ItemName(store.items)`, one past the last item, and `RemoveFile` of `ItemName(1)`. Afterwards I delete the new file and recreate the removed one, so the repeated timings that follow see the same store as before.

Scale forces two more changes. Five digits run out before a hundred thousand items, so names become `Texte_%06d.txt`. The label cut from each name must then grow from 11 characters to 12 to keep the whole stem. Under Wine every new name costs a scan of the folder, so building a large store on each run is far too slow. The folder therefore becomes a fixed `chooser_bench` under the temp path instead of one per process. Files are created with `CreateNewFile` only when `FileExists` says they are missing, which lets a script prepare the store once. The index is still rebuilt and saved on every run, so it always matches the requested item count. Any extra files left from a larger earlier run just sit in the folder unindexed, which only adds to the listing cost. I'll mention in a comment in `MakeStore` that a pre-made store is taken as it is.

`std::unique_ptr` holds the chooser, so its construction can be timed inside the lambda. That needs `<memory>`. The header comment grows to describe the breakdown.

This is a benchmark, not a test. What the `--short` test run should still show is that the program completes at 1,000 items with the new names and the fixed folder. The breakdown must leave the store intact, so that no "files found" warning or skewed half-stale timing follows it. The behaviour the breakdown measures is pinned by the store-listing and file-system watch tests being changed alongside.